Formulas can only read x and the time t, so exploring a family of curves (say a·sin(b·x)) means editing the formula text again and again. I want named parameters that formulas can use. They should be adjustable on sliders from a Tools menu entry and redraw at once. They should step along with t when the Forward and Back buttons animate. Their changes should be undoable like view changes. They should also be settable from the command-line render. This turns the plotter into something for exploring families of curves, not just drawing one formula at a time.

The main window header declares the dockable panels it opens lazily. AnalysisPanel and GraphPanel are unique_ptrs made on first use, and each has a QAction kept in the member list at the bottom. The only undo record the form pushes is RecordView, which captures the four bound editors. Nothing on the form knows about parameters, though the model is gaining a Parameters list and a TickDirection, and the evaluators are gaining SetParameters.

I'll follow the analysis panel's pattern rather than invent a new one. That means a ParametersPanel unique_ptr made in ParametersExecute, docked on the right, with the window widened by its size hint plus the dock separator so the plot keeps its size. There is also a Parameters QAction in the Tools menu. The panel needs two callbacks. One clears LastPaintError and invalidates, so a slider move redraws at once. The other reports the parameter list as it was before an edit, and RecordParameters turns that into an undo record on the same UndoMan and enables EditUndo. Passing the "before" list from the panel keeps the form ignorant of slider internals. InvalidatePlot also has to tell the panel that the model changed, for example after undo or an animation tick. The destructor resets the panel alongside the others. Because the header only needs forward declarations of TParameterList and TParametersPanel, no new includes go in it.

Elsewhere, Forward and Back set TickDirection to +1 or -1, and each timer step ticks the parameters. The render command gains repeated --set options. Tests should pin a few things down. Undo should restore the exact pre-edit values. Ticks should follow the last button direction and do nothing before either button has been pressed. An unknown or malformed --set should be refused with an error, not silently ignored. Reopening the panel should not widen the window again.